Opening windows one after another in the same process is unreliable on Linux. After the first window closes, the next one sometimes fails to open, apparently because the X server resets once its last client disconnects. On a machine where SDL falls back to its offscreen or dummy driver, a window "opens" that nobody can see. Input left over from a closed window can reach the next one. Also, OpenGL drawing done right after showing a window can be painted over by the window's first exposure. Windows should open visibly every time and show exactly what the program draws.

Right now every window thread runs SetHints and SDL_InitSubSystem(SDL_INIT_VIDEO) itself, and calls SDL_QuitSubSystem when its window is destroyed. InitPlatform does the same just to read the desktop display mode, then quits again. So the process drops its X connection between windows and again after reading screen metrics. When that was the server's only client, the server resets and refuses the next connection, and the next window ends with StatusNoWindow. Bringing the subsystem up and down each time also costs time on every opening.

I'll start the video subsystem once and keep it until the process exits. A function-local mutex and flag will guard the setup, so each window's thread and InitPlatform can all call it. If starting fails, the flag stays false and a later caller simply tries again. Window threads run one after another and each uses the subsystem in turn, which I'll note in the file's header comment. The alternative, keeping the per-thread init and adding some other live client to hold the X connection, would only work around the reset. It would also not save the start-up cost.

Since the subsystem now outlives each window, anything a window leaves behind reaches the next one. At thread end I'll call SDL_StopTextInput before destroying the window. Then I'll pump and flush the whole event range, so late window events and stray user events don't land in the next window's loop. Whether work still queued at that point is answered properly by DropWork or lost in the flush needs a look. The error path also gets simpler: if SDL_RegisterEvents failed, CreateWindow isn't called at all, and nothing is quit.

For drivers, SetHints will build SDL_HINT_VIDEODRIVER from the environment: x11 when DISPLAY is set, wayland when WAYLAND_DISPLAY is set, and always KMSDRM last. That rules out SDL's offscreen and dummy drivers, which give a window no one sees. An explicit SDL_VIDEODRIVER in the environment should still win. If none of the listed drivers starts, the subsystem fails to start and no window is reported, which is more honest than a phantom window.

ShowWindow currently posts a Show request and returns at once. The program may then make its OpenGL context current and draw before the window is even mapped, and the later Repaint from the exposure paints the page over that drawing. I'll make ShowWindow run synchronously on the window thread through RunOnWindowThread, which waits for the work to finish. It will show and raise the window, then wait in ten-millisecond steps for an SDL_WINDOWEVENT_EXPOSED, passing every event to Handle. Finally it presents the page directly. A window manager that never sends an exposure must not hang the program, so the wait is capped at 500 milliseconds, after which it presents anyway. Once it does that, the Show request code has no users, so I'll take it out of the enum and out of OnRequest.

Tests should open and close several windows in sequence in one process and check that each one opens. They should check that a failed first start doesn't prevent a later one. They should check that a key or text event from one window never reaches the next. And they should check that ShowWindow only returns after the first paint, so OpenGL pixels drawn right afterwards survive. The test that runs under a driver set to offscreen should now expect StatusNoWindow unless SDL_VIDEODRIVER is set explicitly.